Rulers can end up stranded. After switching between waveform and spectrum, changing the draw length, or changing the acceleration unit, the axes get new ranges, but a ruler set earlier keeps its old value. It may then sit outside the plot, where it cannot be seen or grabbed, while the readout still measures from it. After such a change, the next redraw should bring any out-of-range ruler back to the nearer end of its axis and update the readout. A ruler already inside the range stays where it is. Separately, extreme axis ranges must never produce garbage or undefined pixel positions when the chart draws.

Today the drawing code turns mapped pixel positions into integers in several places with static_cast<int>(std::lround(...)). This happens for grid lines, tick marks, tick labels and the cross-hair in DrawAxes and DrawOverlay. The drag-line cursors and CrossHairRegion first clamp the double to ±1e6 before rounding. Balloons build a QPointF and call toPoint() on it. That works for ordinary ranges. It breaks when the axis range is huge, a few ulps wide, or the data value is not finite. ToPixel can then return NaN or a magnitude far beyond int. Rounding NaN or an out-of-range value with lround and casting it to int gives an unspecified or undefined result. The ±1e6 clamp covers size but not NaN.

So I want one checked conversion used at every one of these sites. It takes the mapped pixel and writes an int only when the value is finite and representable, and returns false otherwise. Each caller then skips that grid line, tick, cross-hair, drag line or region rectangle instead of drawing at a nonsense coordinate. For the cross-hair I fold the existing pointerInPlot test into the same early continue.

For balloons I also reject the point when its x or y value is not finite. The plot-contains test then uses the converted ints instead of toPoint(). The QPointF is still used for placing the box, since by then both coordinates are known to be in range.

The bigger issue is the rulers. A CChartDragLineCursor stores m_dPosition in axis units. Nothing pulls it back when the axis range changes. After a view switch from waveform to spectrum, a vertical ruler at sample 1500 can lie far beyond the new bottom axis. The draw code still maps it, possibly off-plot, and UpdateCursorReadout keeps reading from the listeners.

I considered clamping at draw time. I rejected it because that only moves the picture: the stored value and the readout would still disagree with what is on screen. Instead I give the cursor a KeepWithinAxis method. It looks up its own axis (bottom or left, following m_axis) and reads GetMinMax. It clamps m_dPosition into [min(lo,hi), max(lo,hi)], so a reversed range still works. It calls SetPosition only when the value actually changes, so listeners are notified through the normal path. It returns whether it moved the ruler.

Edge cases: a missing axis or a non-finite lo or hi leaves the ruler alone and returns false. A ruler already inside the range is untouched, with no spurious notification.

The views code decides when to call this. Only after a range-changing action should a ruler be snapped; otherwise a user dragging a ruler during ordinary auto-ranging could see it jump. OnViewSwitch, OnDrawLength and OnUnitChanged therefore set a pending flag. The end of Redraw, once refresh is re-enabled and the axes hold their new ranges, runs the keep-in-range step. That step clears the flag and asks both rulers to keep within their axes. If either moved, it refreshes the chart and recomputes the readout. This means a draw-length change does not move the ruler until the next redraw, which the test checks explicitly.

The tests should cover all three triggers. After each one, each ruler must lie within its axis's min and max. Where the old value was beyond the range, it must sit exactly at the nearer end. The listeners' m_dX and m_dY must match the ruler positions, and the readout's y difference must be measured from the moved horizontal ruler. A second change that leaves the rulers inside the range must not move them. For the pixel side, tick and range tests over subnormal, ulp-wide, overflowing and DBL_MAX-wide ranges should confirm that mapping never yields NaN for the data ends and that layout terminates.